Opening a local device socket checks the device directory and the socket by their path names, then connects by the same path later. The connection can therefore reach a different directory or socket from the one that was checked. The directory check also follows symbolic links, so a link that stands in for the device directory passes as if it were the directory itself. The check and the connection should refer to the very same directory. A symlinked device directory should be refused with a message telling the user to name the real directory in QV_DEVICE_DIR. USB device paths are not affected.

Today CheckDeviceDirectory calls stat on the directory path. It refuses the directory if it is not a directory, if CheckOwner rejects it, or if it is writable by group or others. CheckDeviceSocket runs that check on ParentOf(path), lstats the socket path, requires S_ISSOCK, and checks the owner. OpenDevice only gets back an error code from CheckDevicePath. It then builds a sockaddr_un from the same path string and connects. Every step resolves the path again. Because stat follows links, a symlink named as the device directory is judged by whatever it points to at that moment, and connect may resolve to something else later.

The cause is that nothing ties the check to the use. So I want the directory held as an open descriptor. I open it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then run the existing checks through fstat on that descriptor. I will split this into OpenDeviceDirectory, which returns the descriptor and fills a TPathCheck. CheckDeviceDirectory becomes a thin wrapper that closes the descriptor. In the same way, OpenDeviceSocket checks the socket with fstatat(directory, name, AT_SYMLINK_NOFOLLOW) and returns the still-open directory. CheckDeviceSocket wraps it. OpenDeviceSocket is only defined after CheckDeviceSocket in the file, so the header needs the new declarations. connect takes a path, not a directory descriptor plus a name. So the connection goes through "/proc/self/fd/<fd>/<name>", which PathThroughDirectory builds. Another option is to fchdir into the directory and connect to a relative name. That changes the process-wide working directory, which is wrong for a library, so the /proc form is the better fit here. It probably ties this code path to Linux with /proc mounted, which is worth confirming against the platforms we build for.

A failed open has to give a useful reason. If errno is ELOOP, or if it is ENOTDIR and lstat shows a link, the path is a symbolic link. I refuse that with ERROR_ACCESS_DENIED and a hint to name the real directory in QV_DEVICE_DIR. ENOTDIR with something else there gives "not a directory". Any other errno goes through FromErrno. This is a deliberate change of behaviour: a symlinked device directory used to pass, and now it fails with a message saying what to do.

Edge cases in OpenDeviceSocket. The name is everything after the last '/'. If the path ends in a slash the name is empty, and I report ENOENT rather than calling fstatat with "". On every failure the directory descriptor must be closed, and only a successful check returns it. In OpenDevice, the size limit of sun_path now applies to both the original path and the /proc form, because the /proc form is what actually goes into the address. The directory has to be closed on each early return: on the length error, on socket failure, and after connect. I save errno from connect before closing the directory, so that ConnectError sees the real cause and not something close may have set.

OpenDevice moves from CheckDevicePath to OpenDeviceSocket and reports check.Error. CheckDevicePath can stay for callers that only want the verdict. DeviceConnectionError is also gaining a USB branch alongside this. It does not touch this file.

Tests should pin down several cases. A symlink named as the device directory is refused with the QV_DEVICE_DIR hint, even when it points at a valid 0700 directory. A regular file in place of the directory gives "not a directory". A group-writable directory is still refused. A path ending in '/' gives a not-found error. A regular file where the socket should be gives "not a device socket". A valid socket still connects through the /proc route. No descriptors are left open after both successful and failed opens.